Loading a project hangs when its stored song path is "-" or names a FIFO. The song probe then reads standard input or waits forever on the pipe. Such a song should be treated like a missing one, so the load finishes at once with a length of 0.

Today applySongProbe copies state.SongPath straight into Tvideoaudioinfo's FileName and calls Probe(). The probe treats the name "-" as standard input, and opening a FIFO blocks until a writer shows up. A project file that names either one stalls the whole load with no way out. A missing song already comes back as 0 seconds. So the simplest fix is to hand the probe an empty name unless the path is a regular file. I check that with fs::is_regular_file on pathFromUtf8(path) and the error_code overload, so a stat failure just counts as "not a plain file". I would rather not try to special-case "-" or open with a non-blocking flag inside the probe, since this covers both cases, and devices too. state.SongPath itself must stay as stored.

A test should put a silent, held-open pipe on stdin and then, for "-" and for a real FIFO, check that the load succeeds. The path should be kept, the duration should be 0, and the text should read "音乐播放总时间:0.00s".